Importing a name list is wired up twice. The main window's Import Names menu and the command-line import each read the list file, check it against the open table and collect the changes themselves, each with its own error plumbing. I want the document to own this step, so both front ends ask it once and get back one result: either the changes or the reason the list was refused.

Today frmMain::MnuImportNames_Click declares a QByteArray, a NameChanges and a QString error. It calls NameCsv::Read_File and then NameCsv::Check through out-parameters, and ImportCommand::Execute repeats the same two steps. The command line reads the list before it opens the name file and checks it afterwards. Both front ends include document/NameCsv.h only for this. The CSV code now returns a single ListCheck with an outcome (Ready, Refused or Unreadable), the changes and a reason. Read takes the path and the table and hands the bytes to Check. So the window can call m_Document.Check_List(source) and then test checked.Ok(). It passes checked.Reason to ShowFailure and binds changes by const reference for Import, and the NameCsv include goes away. The constructor also changes: the shared working folder now comes from WorkFolder::Shared_Work_Folder, because that static left NameDocument.

I keep the m_Importing guard and the Import call as they are. One edge case: the window still returns early when the chosen source is empty. A test should pin down three things. An unreadable or empty list reports its reason and changes nothing. A refused list does the same. A valid list imports exactly the changes Check returned. It should also confirm that the command line prints the same reasons.